Cancelling the installer while the extractor is unpacking a downloaded package does not stop the extractor. The wait for it is unbounded, so the run keeps going until 7za finishes, and cleanup such as removing the Temp folder has to wait for it. A cancel should end a running extractor pass at once, including a pass that starts just after the cancel.

RunProgramForExitCode starts the program and then blocks in WaitForSingleObject with INFINITE. Nothing outside that call holds the process handle, so another thread has no way to end the program. The cancel path can set a flag, but DecompressPackage only sees it after the extractor exits. I want a small registry that the waiting call lends its handle to. A StopAll on that registry terminates every lent process, and the wait then returns normally with exit code 1.

A plain global handle is not enough, because there is a race. A cancel may arrive after the process has started but before it is lent. So StopAll also sets a sticky stopped flag under the mutex. Lend refuses once that flag is set, and the caller then terminates the process itself. The handle has to be returned before the ScopedHandle closes it, so that StopAll never touches a closed handle. I add the parameter with a nullptr default so that other callers keep their current behaviour.

Tests should cover three cases. Stopping during a wait returns 1. Lending after a stop ends the process immediately. A normal run gives its real exit code.